Per-import state (the target document, the root null that is built into, the instance-pass flag) currently lives on the parameters object next to the user's settings. It should live apart, so settings stay plain options and each import's working state is explicit and easy to set up in tests.

Today cParameters carries both the user-facing settings (nameSeparator, importLights and so on) and values that only mean something during one import: targetDocument, rootNull and instancePass. In the controller, rootNull is used both for the lock check on the root being updated and as the root that is built and stamped. Those are probably different roles, so keeping one field for both is confusing. Every builder reads these values through the options pointer. Resetting the fields on options each run would keep the mix, so I'd rather give every builder a second pointer to a separate run-state object. The controller owns that object and hands it to each builder.

That means every constructor gains a run argument. Most take it right after options, but cLight and cCamera take it at the end, after options. Every test fixture has to change too. The Lights fixture needs to set the document and build root on the run object, not on options, and pass &run to cMadeElements, cObjectMaker, cLayers, cTextureFolder and cLight. The fixture class probably also needs the run member and its header, as PolygonTest gets. The existing light tests should then pin down that lights are still built under the root set on the run object and go into that document.